Point searches against polygons with very long rings are slower than they should be. Hit-testing and nearest-feature distance still read the box of every run of edges along a long ring, even when most of the ring lies far from the point. Searches should pass over far stretches of such rings much more cheaply, giving the same results.

Today a long ring has one box per run of kChunkEdges edges, exposed through ringChunks. polygonContains loops over every run box to decide whether to scan its edges. boundaryDistanceSquared computes the distance to every run box, sorts the near ones and stops once a box is farther than the best distance. So the cost per ring grows with the number of runs, and for huge coastlines that box pass dominates. I'll add a second level: boxes covering groups of kGroupRuns runs, built once by makeRunGroups after longRings_ and chunkBoxes_ are finished in the builder's open. They'll live in groupBoxes_, indexed by groupStarts_ parallel to longRings_, and ringRuns(r) will hand back both spans.

I'm choosing a fixed two-level grouping over a full per-ring tree because the run boxes already exist and this stays flat and cheap. Edge cases: the last group of a ring may hold fewer than 32 runs, and longRings_ ends in a sentinel, so groupStarts_ needs matching entries so that i + 1 is always valid. A short ring gets two empty spans. Callers test the runs span and fall back to the existing path. In polygonContains a group can be passed over when it lies entirely above or below the point's height or entirely left of it. Tests should compare containment and boundary distance against an unchunked brute-force scan for rings whose run count is not a multiple of 32.